The distance blur handles rows near the top and bottom of the picture differently from interior rows: it sums fewer rows there. Every row should sum the same full window, with rows outside the picture counting as zero, so edge rows take the same summing path and give unchanged values.

Today the distance pass in this loop clamps the window to row ± a within the picture and hands `SumRows` however many rows remain. The scale stays the same, so the missing rows already act as zeros numerically. But the count varies near the frame, and the row summing now has one-pass versions only for the counts 1, 2 and 7, with a per-row loop for any other count. Probably 2a+1 is 7 here, so edge rows fall back to the slower path.

I'll always fill all 2a+1 slots. Out-of-picture rows point at the layout's zero row, passed through `Floats`, and the count is the constant 2a+1. Clamping or mirroring would change the values. Zeros keep them: adding 0.0f to a sum is exact, and the in-order summation matches what ran before. I still need to check that the zero row is at least `width` floats and stays zero. Tests should check that edge rows are unchanged, including pictures shorter than 2a+1 rows where both ends of the window fall outside.